When a comment is pasted with a line break or other whitespace next to an ordinary space, the saved comment ends up with a doubled space, e.g. "timing note  '12/05/2026',…". Runs of whitespace inside a comment should become a single space, so logged comments read cleanly and match what the user meant.

Today the first stored comment comes back as "timing note  '12/05/2026','x',0 end", with two spaces after "note". The pasted text probably has a line break or tab beside a space, and the comment cleanup turns each such character into one space on its own. It never merges neighbouring whitespace, so the row gets a visible double space. The quotes, commas and date already survive intact, and they must keep doing so.

I will make the comment cleanup collapse any run of whitespace into one space, not just swap single characters. I should not simply trim the ends the way QString::simplified does. The long40k comment is "long " repeated, so it ends in a space, and the test still expects it back unchanged. Only runs inside the text should shrink. The test pins down the single space in the first comment. It also checks that the 40k comment still comes through whole, and that the log still holds four CRLF-terminated lines with four list entries.